BIT FAX files are recognized by format detection but cannot be opened. Their table entry has no way to build a reader, so such documents never load. They should open and read like AWD files do, so users can view BIT FAX faxes.

The kFormats table gives each FaxFormat a display name, a signature (kBitFax here), and two nullable slots. The last slot is the factory that builds a document or reader, filled with a Make<T> instantiation, as AWD does with Make<AwdDocument>. For BitFax that slot is nullptr today, so the format gets detected but probably cannot be opened. Once a BitFaxReader type exists, the fix is to point that slot at Make<BitFaxReader> and include its header next to the other reader headers. I leave the middle nullptr slot alone, as AWD does.

Make<T> probably needs BitFaxReader to be constructible the same way as AwdDocument and to derive from the same base type. I still need to check that. A test should confirm that a BIT FAX sample is detected as FaxFormat::BitFax and that opening it goes through the factory and returns a working reader instead of failing as unsupported. Entries that keep nullptr factories, such as APF10 and DCX, should behave as before.